The main window creates only the inspector, library and user library tool windows. The preview, chart info, search, sheet size and colour tools never come into being, and printing is not hooked up. Those features are unreachable from the application, and their commands do nothing. All of these tools and printing should exist once the main window starts. The new colour tool's window placement should be saved and restored like the others.

Right now TMainForm::CreateToolWindows builds three tool windows: TInspectorForm, TLibraryForm and TUserLibForm. It keeps a pointer to each of them in inspector_, library_ and userLib_. The other tools are TPreviewForm, TShemeInfoForm, TSearchForm, TSheetSizeForm and TColorForm, along with the ChartPrinting helper. Because nothing instantiates them, their commands and windows never exist. I'll construct each one here with the same arguments its constructor expects. The forms that dock or register as tool windows take toolWindows_, while TShemeInfoForm, TSheetSizeForm and ChartPrinting take only the main form and commands_. The main form needs no direct handle to these, so I won't add member pointers. I assume each object is parented to or registered with the main form or the command set, which would handle ownership and cleanup. That still needs a check for every constructor, so none of them leaks or gets deleted twice. Creation order probably matters little, but I'll keep the user library last among the forms and create printing after the forms.

The colour form also needs a saved geometry section. That means adding "ColorForm" to kWindowSections alongside the other form names, so its placement is stored and restored. A test should confirm that after startup each new tool's command exists and opens its window. It should also confirm that ColorForm geometry survives a restart.